pb.dat can only be started once the file it reads already exists, so whoever needs a length pays the program's start-up cost at the moment of asking. I want to be able to start it early, before the file is written, and have it read the length only when asked, however long the file takes to arrive. If nobody ever asks and its caller goes away, it should end on its own rather than linger.

Today main starts the lifeline first, with kTimeLimitSeconds, and only then parses arguments and reads the path. So a reader started early would die at the time limit if the file took longer than that to appear. I'll add an "-on_request" option, listed in kUsage and the header comment. With it, main blocks on a new waitForRequest() in the lifeline code and starts the lifeline only afterwards, so the limit counts from the request. The wait for the request may be as long as the conversion of the file, so it must not be bounded. waitForRequest reads standard input a byte at a time until a newline. It returns false on end of input or on any read error other than EINTR, and main then exits with status 1 and prints nothing. That end-of-input case is how it ends with its caller. Argument errors are still reported before the wait.

The test starts the reader on a path that does not exist yet. It checks that no "length=" appears within a short window, then renames a generated one-second wav into place, sends a newline, and expects status 0 with "length=1.000000". A second reader whose input is closed must end with status 1 and empty output.